The shell needs to render a frame once after each burst of events that the main run loop processes, not once per individual posted call or timer. Right now RunLoop::run() drains the posted calls and due timers and then goes back to waiting, and nothing lets code run at that moment. A way is needed to register one callback that run() invokes each time it has done some work and is about to wait again. It should do nothing by default, and clearing the loop between tests should clear it too.

Today run() records the main thread and clears m_stopRequested, then loops. Each pass calls runUntilIdle(), takes the lock, returns if a stop was requested, and otherwise waits on m_wakeup until the next timer or a wake. runUntilIdle() keeps calling runOne() until neither a posted call nor a due timer remains, and it returns how many it ran. Nothing runs between the end of that draining and the wait. That point is exactly "the burst is over", and the shell needs it to render one frame per burst instead of one per event.

I'll add a single observer slot, m_beforeWaiting, holding a Task and set through setBeforeWaitingObserver. run() calls it only when runUntilIdle() returns more than zero, so spurious wakeups and timeouts that find nothing to do don't trigger a render. The count runUntilIdle() already returns gives me that condition for free. I considered posting a render task after every event, or having the shell schedule a zero-delay timer. Both would either render too often or need their own deduplication. A hook at the idle transition matches how other run loops expose a "before waiting" observer. One observer is enough for the shell, so a list would be more than is needed.

Locking has to follow the existing discipline: tasks run without the mutex so they can post again. So I copy m_beforeWaiting under a lock_guard, release it, and call the copy only if it is set. That copy also lets the observer replace or clear itself, or post new work. If the observer posts a call, that call isn't run immediately. Control goes on to the stop check and the wait, which should return right away because post() notifies m_wakeup. The next pass then runs the late call as a new burst and calls the observer again. The wait predicate still needs checking to confirm it sees non-empty m_posted. One more point: the observer runs before the m_stopRequested check, so a stop posted during a burst still gets one final observer call before run() returns. That seems fine for rendering.

Other places to update: the header needs the declaration with a short comment saying when it runs and that it is empty by default, plus the m_beforeWaiting member. reset() must set it back to nullptr, because tests share RunLoop::main() and a captured lambda referring to a dead test's locals would otherwise fire in the next test. runUntil() and runUntilIdle() don't call the observer. Only run() does, so tests that drive the loop manually are unaffected.

Since I'm touching the file, I'm also moving to the project's newer brace style: opening braces on the same line as the function and no spaces inside braced initializers. That is purely cosmetic and the behaviour is the same.

The test should register an observer that records its calls, post a few calls, and run the loop. It should check that the observer fires once after the burst rather than once per call, and that a call the observer itself posts ("late") starts another burst followed by another observer call. It should then stop the loop. It must rely on the sandbox's reset to clear the observer afterwards.